When a painting is opened from My Paints, the upload dialog still holds the title and description typed for the painting that was open before. Opening a different painting should clear those texts, so stale details are not carried over and uploaded with the wrong artwork.

The My Paints result handler, commandpanel_on_my_paints_result, loads the file at commandpanel_get_path(), sizes the canvas and zooms it to fit. Nothing in that path touches the upload state, so _edit_title and _edit_description keep whatever the user entered for the previous painting. I will reset both to empty strings in the load path, probably by writing a terminator into the first element of each buffer, which is enough because they are char16_t strings. Resetting when the upload dialog next opens would be the wrong place, since reopening the dialog for the same painting should keep the user's draft.

The existing test in PaintNew already loads a large and a small document in turn, so that loop is a good place to check it. Before each load I will put a non-empty character into both fields through upload_get_state(app). After the load I will assert that both first characters are zero, and this check will also run for the second document. I still need to check whether other ways of loading or creating a painting should clear these texts in the same way.